The JPEG encoder can only append the whole compressed picture to a byte vector in memory. The entire result is held until encoding finishes and is only then written out. Callers such as the watermarking command should be able to receive the encoded bytes piece by piece as they are produced, so output can go straight to a file without buffering it all.

Today JpegEncoder's constructor checks for an empty frame, creates the libjpeg compressor, points it at a VectorDestination over the caller's vector, applies the fixed settings, and writes the header and any segments. Nothing else can receive the output. I want a second constructor that takes a ByteSink. To avoid duplicating the setup, I'll move the body into a templated State::start that takes a callable installing the destination. The vector constructor passes one that calls UseVectorDestination, and the sink one passes one that calls UseSinkDestination. The State has to own the sink by value so it outlives the constructor, since libjpeg calls into it until finish.

The header comment should say that the sink's own exceptions propagate. MarkJpeg and MarkJpegBlocks then take a sink instead of returning vectors. On the CLI side the output file should open lazily on the first write, so a picture that is refused before any bytes arrive leaves nothing behind. Tests should check that the bytes the sink receives equal the vector output, that an empty frame throws before the sink is touched, and that an exception thrown by the sink propagates.